In the sel_file tests, a key pressed several times in a row is written as a hand-made loop around press_key. It happens when tabbing three fields forward to the destination, and again when backtabbing three fields in the "Shift+Tab, Tab" way. The loops are noisy, and in the ways table they swell a one-line lambda into several lines. Tests should be able to say "press this key N times" directly and read as one short step.

Right now LeavingAnUnchangedSourceKeepsTheDestinationSet reaches the destination field with a for loop that calls press_key(Qt::Key_Tab) three times. The comment on that loop names the stops: Browse, Use password, the destination. The "Shift+Tab, Tab" entry of the ways table uses the same kind of loop with Key_Backtab and ShiftModifier, so its `in` lambda spans several lines while the clicks entry fits on one. press_key already defaults mods to Qt::NoModifier. The natural fix is a trailing count parameter that defaults to 1, so every existing call keeps compiling and behaving the same. A separate helper would be a second name to remember.

Inside press_key I keep the ASSERT_NE on key_target() within the loop, not hoisted above it. A Tab can move focus, and each click should check the target it is about to use. Since ASSERT in a void function only returns from the helper, a null target simply stops the presses, unlike the old loops, which went on to the next call. Then both call sites collapse: the forward case becomes press_key(Qt::Key_Tab, Qt::NoModifier, 3) with the comment kept, and the backtab lambda becomes one line. The test must still pin down that focus lands on dest and that the proposal text is unchanged.